The explanations for a TOML section written twice and a key written twice are built by chaining operator+ onto the text from genannt. That only compiles while genannt hands back a std::string, and it creates a temporary at every step. The wording must stay exactly the same.

Today, when the parser error contains "table header" and "cannot redefine", parserfehler_erklaeren returns a string literal plus genannt(b) plus another literal. When only "cannot redefine" matches, it does the same with the quote form. Whether this works depends on what genannt returns. With a std::string it compiles and yields a new temporary string at each +. With a std::string_view, probably a cheaper choice for a slice of the message, there is no operator+ for it, so the build would break. I start from a std::string made from the first literal and append genannt's result and the tail to it. append takes either a std::string or a string_view, so these two branches no longer care which one genannt returns, and there is one growing buffer instead of temporaries.

The wording must not move. That includes the brackets around the name, the "[[so]]" hint, the quotes, and the German umlaut in "löschen". The other branches return plain literals and need nothing. A test should feed a duplicate table header and a duplicate key and compare the full explanation text, so a dropped bracket or quote would show up.